Parity is coded as bare numbers in the comm parameters and the serial layer: 0 none, 1 odd, 2 even, 4 space, 5 mark. Stored entries use a different numbering, with space at 3 and mark at 4. Readers have to remember which scheme applies where, and mixing them up silently picks the wrong parity. Each scheme should be named where it is used, with the same behaviour as today.

CCommParam::SetParityChar maps the letters 'n', 'o', 'e', '0' and '1' to the literals 0, 1, 2, 4 and 5, and any other letter to 0. GetParityChar maps 1, 2, 4 and 5 back to letters, with 'n' as the default. These numbers are the serial layer's codes, which BuildDcb and SioBuildLineState switch on. The stored entry codes differ, with space at 3 and mark at 4, and that gap is exactly where confusion creeps in. I'll point this file at the serial layer's named parity constants by including platform/Serial.h and writing SioParity::None, Odd, Even, Space and Mark instead of the literals. The entry-side codes get their own separate names, so each of the two schemes reads as its own thing rather than being merged into one.

The values must not move. m_parity is a uint8_t and the constants are int, so the assignments and case labels keep the same numbers. The header comments move from numbers to names. A test should round-trip every letter through SetParityChar and GetParityChar. It should also check that an unknown letter gives none, and that space and mark still come out as 4 and 5 in GetParity.